The PDF printer's preferences window has no say over how pictures are stored. Every picture goes into the PDF exactly as it is, so scans and photos taken at high resolution make very large files. The settings and the command line are gaining a way to make pictures smaller, but the window still offers nothing. Users who set up the printer there need the same three choices: keep pictures as they are, make them smaller (down to a chosen dpi at a chosen JPEG quality), or turn them black and white for documents. The window should show what is stored and save what is picked.

Today the form in PreferencesWindow runs through paper, orientation, margins, stretch and centring, then text recognition, the languages list, the turn-pages box, and finally author. Nothing in it touches picture storage. load() fills the controls from the PageSetup it reads, and updateControls() enables controls that depend on others. The static valuesOf() turns the window's state into name/value pairs, and those pairs probably go through the same preferences checks as the command line. The settings side is gaining a pictures mode (original, reduce, mono), a max-dpi value (36 to 1200) and a jpeg-quality value (10 to 100), plus a PictureQuality struct in PageSetup. The window is the one place where they cannot be set yet.

I'll add a QComboBox named "pictures" with "As they are", "Smaller: at most" and "Black and white (documents)". On the same row go two QSpinBoxes. One is for the dpi, ranged 36 to 1200 with a " dpi" suffix. The other is for the quality, ranged 10 to 100 with a "JPEG quality " prefix. The middle label ends in "at most" so the row reads as a sentence with the dpi box after it. The combo gets the stretch in an QHBoxLayout, and the row goes into the form under "Pictures:" between turn pages and author. The header needs the three new members and a forward declaration of QSpinBox, and this file needs the QSpinBox include.

In load() I set the combo index from int(s.pictures.mode) and the spin values from maxDpi and jpegQuality. This cast only works if the combo order is Original, Reduce, Mono, the same as the enum. I still need to check the enum's declaration. I'd rather keep the plain cast with matching order than write a mapping table that could drift. In valuesOf() I map the index back through a three-entry array to "original", "reduce", "mono", the words the preferences check accepts. The two numbers go out with QString::number. The combo always has three items and is never cleared, so the index cannot be out of range there.

The dpi and quality only mean something when the pictures are made smaller. updateControls() will enable both spin boxes only when the combo is at index 1, the same way languages and turn pages follow the searchable box. For that the combo joins the list of combos whose currentIndexChanged calls updateControls(). The spin boxes don't need to trigger it: they change nothing in the preview or in other controls, and their values are read when valuesOf() runs. Disabled spin boxes still keep their values. So switching to black and white and back leaves the chosen dpi and quality in place, and they are still saved. That does no harm, since reading the settings only checks their range.

The spin box ranges match the bounds the preferences check enforces. So whatever the window produces, the check accepts, and a stored value out of range can't reach the window through read(), which refuses it.

A test should open the window on stored settings with mode reduce, a given dpi and a given quality. It should check that the combo and spin boxes show them and that the spin boxes are enabled. After switching to "As they are" or to black and white, the boxes should be disabled, and valuesOf() should give "original" or "mono" along with the unchanged numbers. A round trip through the checks should store exactly what was picked.